The scene3d demo can only run until ended or for a set number of frames. There is no way to capture what it renders, so checking the scene, head-up text and sprites means watching a window. A command-line option is wanted, `--shot FILE`, that saves one frame to an image file (BMP, or PNG when the name ends in ".png") and then exits. This allows unattended visual checks.

ProgramStart reads commandLine with a single strncmp against "--frames" and parses a count with strtol. If there is no match, frames stays at -1 and the loop runs until ended. Each frame draws the scene and the HUD and then calls EndFrame. Nothing ever reads the back buffer out. I add a second branch that matches "--shot " with its trailing space and keeps the rest of the line as the file name. It sets frames to 400, so the run ends after a fixed number of frames and the timed animation has had time to move on. The capture goes after DrawHeadUp and before EndFrame, on the frame where frame equals frames - 1, so the HUD text is included. I pass the name to ScreenToFile and assume it picks BMP or PNG from the extension; that behaviour still needs a check. The branches are exclusive, so --frames and --shot cannot be combined. A file name with leading spaces would keep them.

A test should run with --shot to a .bmp path and to a .png path. It should check that each file exists, has the expected format and decodes to the screen size, and that the program ends on its own.